When the fastest route found by `fastest` runs on the 東急線, the plain fare report should price that section on the 東急 network. It should give a separate 東急 line alongside the total. Today this case is neither checked nor reported that way, so riders may see a wrong fare breakdown.

I want the CLI test to cover a fastest route that uses a private line. The current test runs 東京→上野 at 9:00 and checks the plain-mode persistence. It also checks the reverse trip with no route. Nothing asks for a departure where the 東急線 wins. At 9:05 that line should be fastest, and the fare summary has to price it on its own network. It should not be folded into a JR-style total. The output should show the route segment marked "|------- 東急線" and, near the end, the timetable note. After that come a 運賃 total of 120円 and a per-operator line "東急  東京→上野  120円".

The fare code probably needs to split sections by operator and emit one line per non-default network. That part still needs a look. I am adding the test case to the existing fastest test. It uses --plain so the exact ending of the output can be pinned with ends_with after kTimetableNote.